The command-line tool, the language server and the test helpers each wire up the header, error-trap, debug-expansion and procedure-table modules on their own. They set the VBE instance on each one, load settings into two of them, and keep their own lists and switches of which writer does what. Adding or renaming an operation means touching every caller, and the callers can drift apart. I want every front end to drive the same set of operations the same way, as the tool window does, so that they behave alike.

Right now the CLI support header declares a Tools struct that holds a ModGetProcsData, a ModInsertHeader, a ModInsertErrTrap and a ModAddDebugVBE. Its constructor hands each one the VBE and gives the header the procs table. LoadSettings takes the header and the errtrap separately and writes the settings into both. An Operation is a function of Workspace, UiService and Tools, so every writing command picks its own module and method. The language server has its own Action enum with id strings and an at_procedure flag. The test helper branches on writer names. There are three copies of the same mapping.

Operations already exists in operations/operations.h, with Apply, Run, Header and SetVBInstance, and each OperationId has a name and a scope through InfoOf. I'll make Operation take Operations& and drop Tools entirely. LoadSettings will take Operations&, check the loaded date_format itself, and only then call Apply. That way a DateFormat with no date token is still a usage error before anything is written. RunWithSettings will build Operations from the UI and ws.desktop, set the VBE, load the settings, and then override Header().AuthorName when --author is given.

For the per-command lambdas I'll add RunOperationAt(id, target), keyed on scope. A module-scope id runs on the whole module. A procedure-scope id resolves the row through ProcedureRow first. The target defaults to empty, so module commands can leave it out. The tests should pin down that --author still wins over the settings' name, that a date-less DateFormat still fails, and that each writer's output is unchanged.